The instant-mode tests check that a duration of 0 stops the streams only in a light case, with just M and G running and the answer read through Ask. The test that runs every stream letter (MOVTGDSX) stops them differently, by sending an empty letter list with a time of 600. So a time-0 stop is never tested while all streams are busy. I want one test that starts every stream and stops them with time 0. It should show that the stop answer is empty, that no streams remain, and that every packet kind was still seen whole.

Today TheQueryAnswersTheLettersInForce sets "gqcM,5000,0x3f", checks the "MCG" answer and that SimStreams reports "MG". It then sends "MG,0" through Ask and expects an empty answer and no streams. EveryStreamLetterSendsItsPacketKind starts MOVTGDSX for 10000 and reads until it has seen all eight expected ids. It then sends "instant_mode=,600" and reads up to the answer to 81, so that no packet is cut short. That second stop uses a different path from time 0. So the case that matters most, a time-0 stop with every stream pushing packets, has no test.

I would rather fold the two tests into one than add a third, because the setup of the first is where the time-0 check naturally belongs. The merged test keeps the query and "MG" checks first. It then starts all letters and stops them with "MOVTGDSX,0" instead of the empty-list-with-600 form. Since packets are in flight, I can't use Ask for the stop. I keep SendCommand plus ReadUntilAnswerTo(81), then pick out the answer myself. I assume it is the last report of what ReadUntilAnswerTo returns, so I assemble just rest.back() and expect its Text() to be empty. Then SimStreams(kPlain) must be empty.

One edge case: if rest were empty, taking back() would be undefined. So I assert it is non-empty before looking at it. The existing checks stay after the stop: that seenAll still holds over everything read, and the per-packet loop over Assemble(reports). That way the test also shows that stopping with time 0 does not leave a truncated packet. The new test name should say that it covers both the query and the packet kinds.